The ambient occlusion node casts its rays and weighs and blends them a batch at a time, not one ray at a time. Nothing checks that this gives the same answer as the plain per-ray formula once the ray count spans several batches and the rays mix near hits, hits beyond Max, misses and NaN distances, with both clamps in play. I want that equivalence pinned for both the scalar and the colour output, and the number of rays cast checked, so that later tuning of the batching cannot silently change shading results.

Today the batched path is probably only exercised by tests with a handful of rays, such as RangedWeightsAndTheTwoClamps. Those fit in a single batch, so boundaries between batches, partial final batches and per-batch state are never crossed. I am not sure what the batch size is. A ray count of 150 should still run past at least one boundary and leave a remainder, but I need to confirm that against the implementation. If it turns out not to, the count has to go up.

Rather than hard-coding expected numbers, I write the reference formula into the test and accumulate it ray by ray. A hit counts only when the distance is not NaN, is at least zero and is at most Max. Its weight is 1 − t/Max − Shift. Any other ray gets weight 0. The weight is then clamped to lie between 1 − High and 1 − Low. The scalar result is 1 minus the mean weight. The colour result is the mean of (1 − w)·base + w·occ·brightness. The base is the surface colour when t ≥ 0 and the background colour otherwise, so a NaN distance falls to the background. A hit beyond Max keeps the surface base but gets weight 0, which the High clamp lifts to 0.2. Keeping the formula inline makes these asymmetries explicit.

The distance pattern needs care. Every fifth ray misses with −1. Every seventh ray that is not a multiple of five returns NaN. The rest step by 0.37 times i mod 13, which reaches 4.44, beyond Max 4. A distance of zero gives 0.95, which the Low clamp pulls down to 0.9. Distances beyond Max, misses and NaN all get weight 0, which the High clamp lifts to 0.2. I also guard with assertions that both clamps actually fire, so a later change to the parameters cannot quietly drop that coverage. The two setInt calls with 0x800a and 0x800c appear to switch the Low and High clamps on. Their exact meaning is unclear from the naming, so I should check them.

The ray callback counts its invocations. That way the test pins both the values, to within 1e-12, and that each evaluation casts exactly kRays rays. I reset the counter between the scalar and colour evaluations. That catches a batch being cast twice or a tail batch being dropped.